Drawing the 100K live maps depends on process-wide hidden state. The route-label tables, the clipper, the path buffer, the line reader and the pass tables all sit in static singletons. The frame that turns UTM points into pels is read from draw fields in the global program state. The frame is also set on the side while the pass walks the maps. Because of this, two drawings cannot run side by side, tests have to reset globals between cases, and a view cannot be drawn from its own description. Drawing should take everything it needs from the drawing it belongs to.

Today the line-drawing file reaches for several globals. hundredKTables() returns a static unique_ptr holding the route-label grid, the label count and the route column. currentHundredKFrame() builds a HundredKFrame from programState(). It copies drawOriginX and drawOriginY, the scales, the pivot and the rotation, and sets turned when drawZone equals utmZone2. drawLiveMapFile keeps a function-static PolylineClipper and a static PathPoints buffer. routeNameOf reads routeNameTable() directly. On the live-map side, frameFor writes drawZone and drawOriginX into the program state before each file is drawn, and drawLiveMapFile then picks them up again through currentHundredKFrame. The frame therefore travels through mutable global state, set in one place and read in another.

I want the state to be owned by the drawing. A DrawingWorkspace reachable from MapDrawContext will hold the hundredK tables, the route-name table, the clipper, the path points, the reader and the live-map pass. Every helper takes what it touches as a parameter: classify and routeNameOf take the RouteNameTable, while clearRouteLabelGrid and registerRouteLabel take HundredKTables. PieceDrawer carries a tables reference so its label calls can pass it on. Thread-local statics would be the smaller edit, but they still leave state hidden and shared across drawings on one thread, and tests would still need resets. Passing things explicitly is clearer.

For the frame, I'd rather not copy program-state fields into a local struct. I'll describe where the pass places maps with a HundredKPlacement. It holds the view's zone and frame, and an optional NeighbourTransform with zone2, zone2OriginX, pivot and rotation. placementFrame then fills the frame for a given zone. For the view's own zone it returns the view frame with turned cleared. For the matched neighbour zone it swaps in zone2OriginX, the pivot and the rotation, sets turned, and returns true. For any other zone it returns false, so those maps are skipped as frameFor did. drawLiveMapFile takes the frame as an argument, and drawLiveMaps fills the placement from context.view through viewPlacement and hands it back to the caller.

Edge cases follow from this. The view's zone is checked first, so even if the turn's zone2 equals the view zone, the map is drawn unturned. Without a turn, every foreign zone is rejected. The placement is an out-parameter, so a pass that ends early still leaves behind whatever it had found. resolutionIndex now comes from context.view rather than from the context itself. The comment on routeColumn must stop naming routeNameTable.

Other code has to follow. The live-map file loses liveMapReader, frameFor and liveMapPass, and draws through drawingReader(workspace.hundredKReader) and workspace.liveMaps. The remaining readers of drawZone, the pivot fields and drawZone2OriginX probably need a look, including the label and water code that likely called hundredKTables() or currentHundredKFrame(). Tests that reached into mapdraw::routeNameTable() or liveMapPass() should go through the test fixture's workspace instead.

Tests should pin down a few things. Stale route names left in the workspace table must become blanks, and road maps of one base name must share a column. Neighbour-zone maps must land where utmIn projects them relative to view.originX and view.originY times the scales. I'd also check placementFrame directly: the own zone gives an unturned frame, the matched zone2 gives a turned frame with the transform's origin, and any other zone returns false.